Today frame positions on the sheet come only from a per-frame grid corner. Every consumer assumes each frame is whole, untrimmed, and on a single page of fixed size. This covers the frame-data JSON and the pixel loader. The data file always reports "trimmed": false and full-frame source rects. Frames need a fuller placement record so that trimming and several pages can be described later. The grid output must stay identical.

Right now CellOf takes the layout, the frame size and an index k. It looks up the cell (layout.cells[k] when present, else k) and returns only an x/y corner. That corner is inset by border plus extrude and stepped by a pitch of frame size plus twice extrude plus spacing. The JSON writer and the loader each call it per frame, and each rebuilds the rest from the frame size: full source rect, untrimmed, the one sheet's height. That ties everything to "whole frames on one page". I will replace it with PlaceInGrid, which returns a SheetPlacements. It holds one page of layout.width by layout.height, the extrude amount, and for each frame a FramePlacement. Each placement carries its source size, a kept rect of the whole frame, and the same x/y as before. A per-index corner helper would keep the old assumptions in every caller. One placements value that consumers read is what lets a later packer supply trimmed or multi-page results.

The column count still floors at 1, and indices past layout.cells still fall back to k. The JSON FrameEntry and FrameDataJson will take placements. The loader's target lookup will use the page height and the kept height. Tests should check that x/y match the old hand-worked corners and that OnPage equals the corner with the full frame size.